The group index finds region codes through the process-wide globals. When no region list is installed, it quietly falls back to a private static list. The index should instead use the region list it is handed, so the region lookup is explicit and each run or test controls it.

Right now Tgroup_index_obj::region_for checks globals_installed() and globals().region_list. If either is missing, it falls back to a function-local static Tregion_list_info_obj. That means a group index built in a test, in the fuzz harness or in the mini installation depends on whatever global happens to exist. It may resolve regions against a different list than the one the caller just made. I'll have the index take a const Tregion_list_info_obj& in every constructor and in empty_initialized, store a pointer, and look regions up through it. The index keeps only that pointer, so the caller must keep the region list alive for as long as the index. I'm keeping a pointer rather than copying the list so the lookup stays on the same object the run owns.

In this installer I now create g_.region_list before the group index and pass it into empty_initialized, so the list lives in the globals next to the index. The other callers need the same treatment: initial_file_read already builds region_list first, and the fuzz helpers and tests must supply one. The missing-value short-circuit stays as it is. Tests should pin that regions resolve through the supplied list, including when no globals are installed, and that the region_missing value still maps to KivRegNone.